When a file inside a folder offered as one changes after the offer, the owner withdraws it and lists it again with its current size. The receiver stores the file afresh, but the folder's recorded total size does not follow. The folder's size should match the files it now holds.

handleNewFolderToDownload writes each listed file into vesk_downloads with "insert or ignore" and ignores the result. The folder's filesize in vesk_folders is set only when the folder first arrives. A changed file now comes back through the same path, after the owner's removeFileToGet has probably dropped the receiver's row. So the row is inserted again with the new size, while the folder total keeps the old figure. I use the exec result and numRowsAffected to see whether a row was actually added to a folder that is not fresh. Parts that repeat after a lost confirmation hit the ignore and change nothing, so they do not set the flag.

I recompute the total as the sum of the folder's download rows, casting filesize to an integer, rather than adding a difference. By this point the receiver probably no longer has the old row, so it has nothing to subtract. The recompute runs once after the loop, not for every row.

The test should check several things. The rig's relay must now pass removeFileToGet on to the receiver. In the "folder's file grew, peer taking folders" case, the receiver's folder size should equal the new total. The "rewritten" case should leave the size unchanged.